The add-files flow only ever speaks English. The caption of every file-type filter in the open dialog is hard-coded, and so is every message the user sees. These include the notice that one or several files were not added, the hint about Show Details, the "not audio" reason given for each skipped file, and the notice that a file is already in the list. All of them bypass Qt's translation system, so a translator cannot localise them. I want all of this user-facing text to be translatable, so that people running Tunevale in another language see their own language here.

Right now chooseAudioFiles builds its filter list from QStringLiteral captions such as "All supported files" and "Wave files". A small lambda then appends the patterns to each caption. showSkippedFiles builds its QMessageBox text the same way. It picks between a singular message and a "%1 files were not added." message by checking skipped.size() == 1, and it sets a fixed informative text. The OpenAddFilesDialog and addFilesWithWaitWindow paths pass the literal "not audio" as the skip reason. The duplicate-file message is made by concatenating the path with " already in list". Nothing passes through tr(), so lupdate never extracts these strings.

These are free functions, not methods on a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and choose "tunevale::AddFiles" so that all of these strings are grouped together for translators. Another option would be to wrap each string in a file-local QObject helper, or to add Q_DECLARE_TR_FUNCTIONS to some class. A plain translate call with a fixed context is the smallest step and is still visible to lupdate, because both arguments are string literals. The file-pattern strings, such as "*.wma", stay as QStringLiteral because they are not words. The window title "Tunevale" also stays literal, since it is the product name.

Some edge cases need care. The duplicate-file message currently concatenates the path onto a fixed suffix, and in other languages the path may need to go somewhere other than the start. I'll turn it into a "%1 already in list" template and call arg(path), so that translators can move the placeholder. The plural message keeps its two-branch choice on skipped.size() == 1, and the count still goes in through arg(). I'm not switching it to Qt's numerus forms here, so languages with more than two plural forms won't be fully served. "not audio" appears in two places, and both must use the same source text and context so that they share a single translation entry. The filter lambda joins each caption with its patterns, and translating only the caption leaves that joining alone.

This work belongs to a broader push to make UI strings translatable. The splash form, for example, is moving its version and copyright labels to tr(). The translation source files will probably need regenerating with lupdate so that the new AddFiles context appears. The include list should also be checked to make sure QCoreApplication is available here and not just pulled in indirectly.

Under the default locale with no translator installed, translate returns the source text unchanged, so English behaviour must not change. A test should pin down that reporting a single skipped file still produces "1 file was not added.", and that several skipped files produce the count in "%1 files were not added.". It should also check that an unsupported path is reported with the reason "not audio", and that the duplicate notice reads as the path followed by " already in list". If practical, installing a dummy QTranslator for the "tunevale::AddFiles" context and checking that the message text changes would confirm that the context string is right.